When a batch run through run_query_many fails early, the error and the connection have to come back at different times. The failure should reach the caller right away, not after the slower queries still queued behind it on the same connection. The connection, though, must not go back to the pool until those queued queries have finished. Otherwise the next checkout could land inside a transaction block that a later query in the batch opened and that then failed. This must hold with prepared statements and without them.

On a single-connection pool, a batch whose first query fails leaves more work queued on that connection: a slow query, then a BEGIN, then a query that fails inside the block. Two mistakes are possible. One is holding the error until the whole queue drains, which makes the caller wait out the slow query. The other is releasing the connection as soon as the first error is seen, which lets the next user inherit an aborted transaction. I want the failure reported immediately, while the connection stays held until the tail has run and the block has been dealt with. I still need to check exactly how run_query_many and the pool's return path order these two events. Both the prepared and the one-shot paths need this, since they probably drain results differently.

The test uses make_pool(1) so the follow-up checkout has to reuse the very same connection. It runs once with prepared_statements set to true and once with it false. It sends SELECT 1/0, then pg_sleep(3), then BEGIN, then SELECT 1/0 again. It asserts that the future is ready within 1500 ms, well under the 3-second sleep, and that the error message starts with "[22012] division by zero". It then asserts that scalar(single, "SELECT 'fine'") returns "fine", which proves the reused connection is not stuck in a failed block.